The region painter only takes over when every cell is a whole number of pixels between 2 and 32, and when the grid's edges lie within 8192 pixels of the view. Grids with larger cells, or grids far from the origin, drop back to slow cell-by-cell drawing. Its colours also copy the exact bytes llvmpipe stores, so any other renderer may disagree. I want the region painter to handle any whole-number cell size of at least 2 and any position the floats add up exactly, on any renderer, with every pixel within one colour step of the cell-by-cell drawing.

Today `CellSizeFits` accepts a size only up to `kLargestCell`. `OnWholePixels` also shifts the grid by the current view and requires all four edges to pass `WithinReach`, which is a bound of `kPixelReach`. The colours go through `ApplyBytes`, which takes bytes from `tvCellLook` and turns them back into floats with `ColourForByte`. On the other side, cell looks are built from tables that reproduce llvmpipe's rounding of fills and of the blended outline. All of this exists for one promise: the region painter's frame equals the cell-by-cell frame byte for byte. Both limits protect that promise. The reach limit is there because llvmpipe clips far rectangles and no test has shown the clipping keeps every pixel.

That promise is too strict. It ties the painter to one rasteriser's rounding, and it forces the fallback for exactly the grids where merging cells pays most. So I am relaxing the contract to "each channel within one step of the other frame". With that contract the fill does not need llvmpipe's rounding. Sending k/255 for byte k is enough. In single precision that value times 255 gives back k for every byte, so a renderer stores k whether it rounds or truncates. The band becomes the float mix of outline grey and the clamped fill, taken to the nearest step with `lrint`. I clamp before mixing because GL clamps before blending. NaN is left through clamping so the caller still rejects the cell. Without the byte tables, `colour_byte.h` has no users here.

I considered a second option: keeping the exact tables and just testing larger cells and far positions. That keeps the dependence on one renderer and on its clipping behaviour, which the existing comment already admits was never shown to be exact. The tolerance approach removes both problems.

There are edge cases to handle. The `kExactRange` check stays, because edges must still be whole floats below 2^24 so they match what the cell-by-cell painter computes. `CurrentView` only needs to exist now. Its offsets no longer feed a bound, so `tvPixelView` is consulted just for `has_value()`. The lower bound of 2 stays, and I am writing down why: a one-pixel cell has no room for its band, and the renderer decides what that pixel shows. With no upper bound, a region's width times height in `AppendRegionRects` can overflow int, so that product has to be computed in long long. Blending stays off. The outline is already mixed into the band colour, so blending would change nothing and only cost a read per pixel.

The comparison test has to change with the contract. Each frame should first be cleared to a ground colour that no cell or band comes near; magenta works, because band green stays well above zero. The comparison is then per-channel within one step. A pixel that one painter covers and the other misses lands far off and fails, so this still catches geometry mismatches. It also checks large cells and far-off grids. The frame-reading helper can be shared with the other pixel test. The test must still assert which way each grid was drawn; otherwise equal frames prove nothing.